The VPN test harness uses the process-wide LanguageConfig singleton for the manager's toasts. It should own its own language table, like the service and desktop program now do, so tests stop depending on shared global state and each harness is self-contained.

Right now VpnTestParts calls LanguageConfig::getInstance().init() in its constructor. It then passes that same global instance into VpnWebService in buildOperations, where the manager uses it for its toasts. The header comment says the desktop program uses the one instance and the service owns its own. So the test harness is one of the last callers keeping the singleton alive. Sharing it also means two harnesses in one process, or a test that changes the language, can leak into each other.

I'll add a LanguageConfig member to VpnTestParts next to tunnel, with its include, and call language.init() in the constructor. Then I'll pass language into VpnWebService. The member is declared and built before the constructor body runs, and buildOperations runs after init, so the service gets an initialised table. It holds it by reference, so the member must outlive vpn_. I should check the member order in the header keeps that true. A test should confirm that manager toasts still resolve their text through the harness-owned table.